Writing files atomically reports failures in its own error type, which carries the errno, the file concerned and the step that failed. The rest of the code, including the safe copy, wants the project's common error type, so every caller converts or matches on a type of its own. I want atomic saves to return the common error (System domain, errno, path) directly. Callers that care which step failed, such as the "impossibile creare…" messages and the rename-is-not-disk-full rule in copying, must still be able to learn it.

Today `AtomicFile::fail` discards the temporary and stores a nested `AtomicFile::Error{step, number, path}`, turning an errno of 0 into EIO so a failure is never falsy. `saveToFile` returns that struct from whichever call failed, and callers read `e.step` and `e.number`. The trouble is that the step is packed into a type nobody else uses. I plan to move `m_error` to the common `Error`, built through `Error::system(err, path)`, and drop the nested struct. I still need to check that `Error::system` treats an errno of 0 as a real error, the way the EIO substitution did. If it does not, a failure could read as success.

The step can't go away, because `writeAtomically` chooses its message by step and the copy code resets `outOfSpace` when the rename is what failed. I'll keep it on the object as a separate member with a `failedStep()` accessor, and reset it to `Step::None` in `open()` next to `m_error`. Putting a step field into the common type would leak an AtomicFile detail into every domain. For `saveToFile` I'll add an optional `AtomicFile::Step*` out-parameter with a null default and fill it through a small lambda on every failure path, so existing two- and three-argument calls keep compiling.

Every place that reads the step has to change: `writeAtomically`, the copy code's `out.error().step`, and the tests that read `e.step`. The tests should pin down that `number` still equals the injected errno and that the step reported through the out-parameter is Write for short writes, or the injected step otherwise, with the old content kept and no temporary left behind.